The FrmDetConcep and frmIngApor UI test, like its sibling form tests, opens with the same long block of Qt widget, QTest and registry includes. It also saves screenshots of the dialog partway through the checks. The screenshots add no assertion. The test should rely on the shared form test kit for its includes and check only the dialog's behaviour.

Today the test includes QComboBox, QGroupBox, QLineEdit, QPushButton, QLabel, QTableWidget and QTest directly, plus form_registry.h and ui_test_registry.h, next to working_fixture.h and form_test_kit.h. Each of the other UI tests repeats part of this list. The kit is the natural single place for it, because each of these tests already includes it. The test also calls shot() after checking the 0600 amounts and again after choosing 0800. Those calls only capture images. No assertion depends on them, so they can be dropped without weakening the test. The same holds for the snap() calls in the days and EPS test.

I will cut the direct includes down to working_fixture.h and form_test_kit.h. I will keep only headers the kit does not cover, as the other tests keep QPointer or QScreen. For this to compile, form_test_kit.h has to bring in the Qt widget headers, QTest and both registries. I still need to check that it does. If shot() or snap() has no caller left, it should probably go too. The assertions stay exactly as they are: 250.05 in amount0608 and TxtTotalAport, TxtMonto_6 disabled, 225.05 in TxtMontoE_3, and the dialog accepted. The test should pass unchanged apart from that.